When the deque program's input ends while it is waiting at a prompt, such as the operation menu or the request for an element to insert, it exits with the prompt text still on the last line. That happens with Ctrl-D at a terminal or with a piped file that runs out. The shell's own prompt then appears glued to the end of the program's question. The program should end that open line before quitting so the shell prompt starts on a fresh line. Normal runs, where every answer is read, must produce exactly the same output as today.

Right now both places that read a number call pergunta_numero directly. In imprime_op it asks the menu and returns OPERACAO_FIM_DA_ENTRADA on anything but Leitura::ok. In insere it asks for the element and returns false the same way. The prompts are written without a trailing newline, because the answer is meant to follow on the same line. So when the read reports Leitura::fim, the program unwinds and exits with the cursor still sitting after the prompt text. The shell then prints its prompt right there. Nothing in the exit path writes a line break.

I want a small wrapper beside these functions, called pergunta, that calls pergunta_numero. When the result is Leitura::fim, it writes a single "\n", held in a new FIM_DE_LINHA constant, to console->saida, and it returns the result unchanged. Both call sites switch to it. I could add the newline once at exit in the main loop instead. But only the reader knows the line was left open, so tying it to the failed read keeps the rule in one spot.

I do this only for fim and not for other failures. Leitura's other values and what pergunta_numero already prints on a failed read still need a look, so I leave those paths as they are. The name pergunta is taken by insere's parameter, so I rename that parameter to texto. I also update the comments on insere and executa to say they return false when the input ended or failed, not just when it ended. A test should feed input that stops right after the menu, and another that stops right after choosing an insert. Each should check that the output ends with the prompt followed by exactly one newline. A complete session should come out byte for byte as before.